Errors the script interpreter records, such as a missing script file or "return without sub", stay in the interpreter's own error list and never reach the game's error log. The game should receive every recorded error along with the script it happened in, so the log keeps them.

The interpreter records errors in its error list. A failed Load records "Script File not found:" with the path. I believe that list is only read back through GetErrors(), so the game never learns of these errors. The cleanest fix is to forward each error to the game callback at the moment it is recorded, prefixed with the list's current context as "context: message". The alternative is having the game poll GetErrors() after each run, but that would lose errors from a load that fails before anything runs. The interpreter keeps its own record too, so GetCount() still counts both.

There is one edge case: a Load that finds nothing does not set a new context. Its error should carry whatever context came before, here "exec". The callback interface probably needs an error hook, and RecordingCallback needs to collect the errors. Because start-up reports of missing files now land in the error log first, the error-log naming test should only check that the log ends with the written line. The new test pins down the order, the prefixes and the count.